When a saved record is sent again, nothing checks the answers that come back against the ones recorded. Nothing in the session record shows whether the run matched either. Users want such a run compared against the saved record, with a verdict and each difference written as its own line in the session record. That way a replayed setup can be verified and kept on file.

Today RecordEvent has eight kinds: Sent, Received, Frame, Port, Refused, Dropped, Resending and LineStatus. kEventWords holds eight matching words in the same order, from GÖNDERILEN to HAT. A check result needs its own event so it can be written and read back as a distinct line. Reusing Resending or LineStatus would blur what a line means. So I add Comparison, with the word KARŞILAŞTIRMA. I put it before LineStatus, next to Resending, and widen the array to 9.

Because the words are indexed by the enum's order, the new entry has to sit at the same position in both. Anything that relies on the numeric value of LineStatus, or on the array's size, probably needs a look. The reader must accept a KARŞILAŞTIRMA line with empty bytes and device fields, like the other meaning-only events. The recorder needs a method that writes such a line. A parsing test should round-trip a row like "1 fark: 1 eksik". An end-to-end test should check that the verdict lands in the record's meaning column.